When the GUI window is closed with its close button, the process exits while readline still has the terminal in raw mode. The shell is left without echo or line editing. Separately, the GUI thread talks to X, which can fail or crash with older libX11 unless Xlib threading is set up. The terminal should be restored on exit, and the X calls from a second thread should be dependable.

Today exit_notice checks whether it is running on gui_thread. If so, it prints "Exit via close button..." and flushes stdout, then lets the process end. The console loop on the main thread is still inside readline at that moment, and readline has the terminal prepped for its own line editing. Nothing hands the terminal back, so echo stays off afterwards. I'll call rl_deprep_terminal in that same branch, after the flush. That undoes readline's terminal changes without needing the main thread to leave readline cleanly. A test should close the window during a readline prompt, then check that the shell echoes input.

The X side is a separate problem. The GUI runs on its own thread. Older libX11 needs XInitThreads to be the very first Xlib call before Xlib can be used from more than one thread. I'll put it at the top of main, ahead of loading options and probably ahead of starting the GUI thread, and include X11/Xlib.h.